When an animation track has two keys at the same time, sampling between them divides by a zero span. This produces NaN or infinite positions and rotations instead of a pose. Sampling across such keys, and across keys out of order, should give the later key's pose cleanly.

Interpolate computes span as b.time minus a.time in double, then divides the time offset by it to get the blend factor f. When two keys share a time, span is zero and f becomes infinite or NaN. That feeds the linear position blend and, for slerp, the rotation blend, so the pose fills with garbage. Out-of-order keys give a negative span, which is just as meaningless. I could clamp f, but a clamp does not rescue a division by zero. It is simpler to check for this case before dividing: if span is not greater than zero, I call Write with b and return. The condition is written as !(span > 0.0) so that a NaN span also takes this route.

The test should build a clip whose keys 1 and 2 share a time. It should sample it forward from key 2 and backward from key 1, with slerp both on and off, and expect the later key's position and rotation.